The UI helper code uses lower-camelCase names for its own functions, such as tabOf, setTag and the text lookup testoTag. Most of the rest of the codebase names its own functions with capitalised, underscore-separated words, as in Crea_Bottone_Tag and Applica_Testi. The mix makes the code harder to read and search. The project's own helpers in this file and the calls they make should follow the capitalised underscore style, and behaviour must not change. Qt's own API (setText, setTabText, indexOf) keeps its names.

This file holds small helpers for tagged widgets. There is a file-local function that walks up a page's parents to find the QTabWidget holding it. There are two creators for a tagged button and a tagged label. Applica_Testi sets captions from the Testi object, by widget kind: button, label, action, or tab page. The only things out of style are our own names: the local tabOf, the shared setTag called from the two creators, and Testi's testoTag used in four branches.

setTag is declared inline in a shared header, and Testi's methods are declared in their own header. So I can't rename calls in this file alone. The header definitions become Set_Tag (both overloads, the Azione_Barra one forwarding to the int one) and Testi's methods (Apri, Aperto, Lingua, Testo, and the tag lookup as Testo_Tag). Every other caller, such as the catalogue and order pages, has to be updated in the same change, or the build breaks. I'll rename tabOf to Tab_Of in place, since it lives in an anonymous namespace and has no outside users. I'm not adding compatibility aliases with the old names, because two spellings would keep the inconsistency alive.

Qt overrides and Qt API calls keep their names. Renaming those would break virtual dispatch or fail to compile. The logic itself doesn't change: Tab_Of still returns nullptr when the page isn't a direct tab of the first QTabWidget ancestor. A test should check that after applying the texts, tagged buttons, labels, actions and tab pages get the expected captions, and that a widget nested inside a tab page but not itself a page leaves the tab text alone.